The integration driver is supposed to be testable without a window toolkit. It still reads the wall clock, prints the SimTime and RealTime report lines itself, and keeps wall-clock bookkeeping inside Simulation. I want the driver free of wall-clock time and report printing, so frames can be advanced and checked deterministically. The window program should keep printing exactly the same report lines.

Today advance_frame starts a wall clock in the Simulation on its first call, using the clock_started and start_clock fields. It runs run_frame, and on every report_period-th completed frame it writes "SimTime :  … s." and "RealTime : … s." to the stream, then returns FrameOutcome::reported. The driver header also declares clock_ms, a steady_clock reading since process start. The header's own comment says the driver has no window toolkit, yet it mixes in presentation and real time. Because of that, a Simulation carries state that only the window needs, and the driver's results depend on timing.

I am narrowing advance_frame so it only decides the outcome. The value reported becomes report_due, meaning the frame was integrated, counted and is one to report. The failed-step message and the stopped path stay as they are. clock_ms and its chrono use leave the driver, and the clock fields leave Simulation. The printing and timing move to the view side: a window_frame that takes a FrameClock, which on_idle and the driver tests call instead. It probably lives in view/frame_report, and that part still needs writing. The tests should pin down three things: the exact report text, that RealTime counts from the first frame rather than from process start, and that a failed step followed by a retry still reports "SimTime :  0.01 s." with frame_count at 1.